The serial link tests are longer than they need to be. Setup and checks that belong together are spread over many separate statements, which makes the file hard to scan. Also, in the loop over baud rates, only the speed assertion reports which rate failed, so any other failure gives no hint of the rate. I want these tests tightened into fewer lines while checking the same things: raw 8N1 settings, the device not being shared, sentence framing, error reporting and retries, and shutdown ending the reader. Every failure inside the baud loop should identify its rate.

Right now the baud-rate test in SerialLink sets up the pty's termios with five separate statements. It checks the resulting flags with three EXPECT_EQ calls, one each for c_iflag, c_lflag and c_oflag. It opens a second port into a named `second` handle and closes it two statements later. It checks the sentence wait and the line text separately. Only the speed assertion streams `<< baud`, so a failing flag check inside the loop cannot tell me which of 4800, 38400 or 115200 broke. The retry test and the shutdown test follow the same one-assertion-per-line pattern.

For the loop context I'll put a scoped trace on baud at the top of each iteration. Then every assertion in that iteration carries the rate, and I can drop the `<< baud` from the speed check. That is better than adding stream output to each assertion, and it matches the `SCOPED_TRACE(r.file)` already used in the corpus test. For compactness I'll join setup statements that always run together with the comma operator. The flag-mutation statements, the `lflag`/`oflag` changes plus tcsetattr, and ReleasePortWait plus the pty write are all unconditional, so sequencing them by comma changes nothing. I'll fold related expectations into single EXPECT_TRUE conditions. I'll keep EXPECT_EQ where the exact value matters in a message, such as the cflag mask and the `why == kSerialBusy` check with its explanation.

The second-open check collapses to closing the result of OpenSerialDevice directly inside EXPECT_EQ(…, 1). `why` is written during the open, before the close, so checking it on the following line still sees the busy code. In the retry test, `readerThreadsRunning.load() == r.retried` compares an integer with a bool. The bool promotes to 0 or 1, which is the same as the old `r.retried ? 1 : 0`. The portHandle comparison has parentheses around `!= kInvalidPort`, though `==` and `!=` share precedence and group left to right, so it would already be compared as a bool against the expected condition.

The combined conditions short-circuit, and I need to be honest about what that costs. If WaitForSentenceEnds fails, Line() is no longer compared. In the shutdown test, if the first ClosePort(port) does not return 1, the later checks and the second ClosePort are skipped. A failure still fails the test, but the report says less about which part went wrong. For the shutdown case this also means the repeated close is not attempted after a failed first close. That is acceptable because the test is already red at that point. The boxes/words check keeps `<< text`, so a mismatch still prints the full output.

I won't touch the rest of the test. ShutDownLink still runs at the end of each iteration, and the holder descriptor is still closed. In the other test file touched alongside this one, the corpus test builds its Framer after StartFromZero rather than before. Its RMC tracking now updates knots and course through a `valid` flag with conditional assignments instead of a braced if. The behaviour is the same: the values change only for a valid RMC with a non-empty field.

What these tests must still pin down is unchanged. Each baud maps to the matching speed_t on both directions. cflag ends up CS8 with CREAD and CLOCAL and no parity, two stop bits or flow control. The input, local and output processing flags are all cleared. A second opener gets kSerialBusy. High and control bytes pass through into the line unchanged. The error boxes and retry state match each row. Closing a port invalidates the handle, ends the reader, and makes a second close return 0.